A fixture library browser now exists, but no menu opens it, so users cannot reach it from the menu bar. It should be reachable from both the Libraries menu and the Device menu, with proper labels in German, English, French and Spanish like every other menu entry. That way users who look in either place can find it.

TableBuilder::frameMenu() builds the translation table for the main frame's menus. Each entry maps a menu identifier to German, English, French and Spanish text, with an accelerator marked by &. Every command that the menu bar builder registers needs a matching entry here. Otherwise the label probably won't be translated when the user switches language. I'm adding the browser as two commands, menuFixtureLibrary under Libraries after a separator and menuFixtureLibraryDevices under Device. Both open the same fixtureBrowser. Menu items probably need unique identifiers, which is why one command can't appear in two places, so each id needs its own row.

I'll put each row next to its menu's neighbours: after menuDeleteAllLibraries, and after menuLoadDeviceGroup. The four strings are the same for both ids. I should check that the &b and &f accelerators don't clash with letters already used in those menus. A test should switch through all four languages and check that both ids get the expected label, and that no registered menu id is missing a translation.